The web viewer names a file that is not a .til picture badly. When someone drops a PNG, a TGA or a palette file onto the page, the header reader reports only "unsupported type N". Only an empty file gets a proper name. tilconv already names such files by what their bytes show, for example "..., not a .til file", and the page should say the same. That way a user knows they picked the wrong kind of file rather than a broken .til. The page only reads the start of each file, so the name has to come from that start plus the file's end and its length.

Today ReadChecked reads the header through ReadTilStream. When HasDecoder says no, it has one special case: a zero-length file gives "an empty file, not a .til file", and anything else gives "unsupported type" followed by the type number. tilconv recognises more than that. It identifies PNG or TGA pictures, palette files and empty files through RecogniseForeignBytes, which looks at the head bytes, the tail bytes and the total size. The web path never calls it, so its wording falls behind the command line.

The difficulty is that WebReadHeader is fed only the first bytes of a file. In the wasm wrapper, qtil_header receives at most qtil_header_bytes, which today is kTilHeaderBytes. A TGA is told by its footer and a palette file by its length, so neither can be seen from a truncated start. I plan to let the caller also pass the file's last bytes, up to kForeignTailBytes, and the real file length. These go into a small end-of-file record that WebReadHeader takes as an optional argument. When it is absent, as for WebDecode or a caller that already holds the whole file, I build it from the buffer itself by taking its last min(size, kForeignTailBytes) bytes and its size. Making it optional keeps existing callers working. I considered reading the file size out of `file` in every case, but the page's head-only read would then wrongly measure the length.

The naming moves into one helper. It passes at most kForeignHeadBytes of the head to RecogniseForeignBytes with an empty name, since the file name is not known here and a palette file has to be told by its length. If the kind is not Unknown, it returns the recogniser's `what` with ", not a .til file" appended. Otherwise it falls back to the type number. The empty-file case should then come from the recogniser; I need to check that it still gives the same text as before. The wrapper must now copy max(kTilHeaderBytes, kForeignHeadBytes) bytes from the start, plus the tail, and pass the length as a double. The page's JavaScript has to read both slices and call qtil_tail_bytes, which still needs a look.

Tests should cover several cases. WebReadHeader on a whole PNG, a TGA that has a footer, a palette-length file and an empty file should each return tilconv's text. A head-only call that is given the matching end should agree with the whole-file call. Unrecognised noise should still return "unsupported type N".